When the footprints command writes a shapefile, any text longer than the 254 bytes a shapefile field holds is cut silently. A file path cut that way no longer names a file, and nobody is told. The run should report on standard error, per field, how many texts were cut. A GeoPackage run, which keeps texts whole, should report nothing extra.

Today `LayerWriter::create` sets each shapefile string field to a width of 254. `setText` hands the value to GDAL, and the driver truncates anything longer without a word. Nothing counts this, so a path over 254 bytes comes out cut and names no file, and the run still looks clean. I'll keep the limit only for shapefiles, with 0 meaning no limit. `setText` will count, per field, each value whose size is more than the limit. The optional overload will route through it, so both paths count. Before the writer closes, `FootprintLayer::complete` will copy the counts into the report. `RunFootprints` will then print one prefixed line per field after `RunSceneCommand` returns, worded with `Counted`.

The test puts one scene under a folder named with 250 'd's, so its listed path is 256 bytes and only that text is cut. A second scene has a short path. For a shapefile, the test checks that the exit status is 0 and that stderr says 1 text of the field path was cut to 254 bytes. For a GeoPackage, it checks that stderr is exactly the usual summary, proving no spurious warning.